AODOS floppy images get no real disk-usage report: there is no check of their catalogue against what the boot block claims. The other MicroDOS-family readers can report files, directories, used blocks and inconsistencies. AODOS disks should get the same report, following AODOS's own on-disk conventions.

Today CFlpAodos only reads its catalogue. MKDOS, NORD and MicroDOS each get a MeasureUsage override that fills a MicrodosUsageRules and hands it to the shared MeasureMicrodosUsage. AODOS should do the same rather than carry its own walker. What differs is how an entry is classified and which boot-block words are trusted. I add an AODOS RoleOf. An end marker ends the catalogue. Any entry whose dirNo carries the kFreeArea bit is free space. This test uses dirNo, not status as in NORD. A zero-block entry counts as a directory, since AODOS has no separate marker for one. A kBadBlocks bit in status means bad blocks. Everything else is a file.

For the rules, word 030 counts every entry before the tail, free holes included. That matches the shared default for countsFreeAreas, so I leave it alone. Word 032 is the end of the last extent, so the rule is kEndOfExtents, with the size word kept. Blocks 10–19 mirror the catalogue, so mirrored is set. The first-data word is not known, so it stays at its default. The ordering in RoleOf matters. The end marker must be tested first, and a free area with zero blocks must not be taken for a directory. Tests should pin down both cases, a count mismatch in word 030, and a mirror disagreement.